In the recorder's writer, the loop that interleaves commands and states by time spells out the low-level versus high-level choice as two full if/else blocks. This makes the merge harder to read than it needs to be. I'd like it tightened, with the recorded output unchanged.

Today the writer reads the front of the command and state queues and always takes the older entry first. On a tie it takes the command, because the comparison is `<=` on `monotonicNs`. Each branch then picks the record kind from `lowLevel_`: `low_cmd` or `high_cmd` under `kRecordedLowCmd` or `kRecordedHighCmd`, and likewise for states. The if/else nesting takes up most of the loop body and hides the merge logic. I plan to write each choice as a single conditional expression and leave the pop and refill steps as they are.

For this to compile, both arms of each conditional must have the same type. That holds if `append` returns void, or the same type, for every record instantiation. I still need to check its signature. Ordering, tie-breaking, channel tags and the values written all stay the same, so the existing recorded-exchange test is the right check. It confirms every event is present and numbered in sequence, that command timestamps never go backwards, and that the last command's tau, Kp and Kd for one motor decode exactly.